The device update window still shows several messages in fixed English, whatever language the user has chosen. These are: the missing firmware image error, the question about empty access tables, the ping permission hint, and every report of the external flasher's outcome (not started, still running, crashed, failed, finished), including the log excerpt heading. Anything the program-launch helper says when it fails is probably affected too. All of these should come from the active language table, the same as the rest of the interface, so a non-English user can read the warnings that matter most during a firmware update.

In TFBootTCP, LbButton4Click builds its firmware-missing error and its empty-access-tables question from QStringLiteral text. showPingOutcome calls pingPermissionHint(), which probably returns a fixed English string too. flasherOutcome in the flasher report code produces every outcome message in English. That includes its own plural handling for "1 second" versus "%1 seconds", and logSection's "Last lines of its log" header. Start_Program is called without any language source, so its own messages cannot be translated either.

The window already holds m_g, and m_g.lang gives text by message id. Other windows are moving their strings to ids from common/LangAdded.h, so I do the same here. I use Msg_Firmware_Missing, Msg_Access_Empty and Msg_Ping_Permission, and keep the existing .arg substitution for the native firmware path and the CB_Firmware caption. flasherOutcome is a free function with no access to m_g, so I pass it the LangTable explicitly as a new first parameter rather than adding a global lookup. That also keeps it testable with a hand-built table. Start_Program gets a pointer to m_g.Lang_Table for the same reason. A pointer lets callers that have no table pass nothing, although I still need to check how that header declares it.

Inside flasherOutcome, the running case currently picks between "1 second" and "N seconds" in code. I move the whole sentence into Msg_Flasher_Running and pass only the rounded seconds, (waitBoundMs + 999) / 1000. That drops the English-only plural switch, so the table entry has to word it neutrally for each language. logSection still returns an empty string when there are no log lines, so messages without a log gain no trailing blank lines. I compute it once and append it in each case except the not-started one. Msg_Flasher_Log must keep a %1 for the path.

Every new id needs an entry in each language file, with placeholders in the same order as the .arg calls. For Msg_Firmware_Missing that is path, then caption. A test of flasherOutcome with a small LangTable should confirm that the right id is picked for not-started, still-running, crashed, non-zero exit and success. It should also check the failure flag in each case: true for not-started, crashed and non-zero exit, false for still-running. The seconds value should be rounded up, and the log section should appear only when there are lines.